The graphics wrapper can create and reset a device, but it has no way to compile pixel-shader text or keep shaders working when a device is created. The engine needs shader text compiled through the wrapper, with the compiler's messages and constant table returned. Shaders must keep working after a new device replaces an old one.

Today CDirect3D::CreateDevice either makes a new device or resets the one it has, then takes the back-buffer reference. It has no compile entry point. The gfx device now compiles GLSL fragment text, and its compiler needs a live device because the driver's own compiler checks the text. So the wrapper's compile call has to fail when there is no device rather than compile offline. It should clear the code, errors and constants out values first, so a caller never sees stale pointers on either failure path, then forward to m_Device->CompileShader.

Shader objects outlive devices. A reset keeps their device objects, and the gfx device rebuilds them from code after a full loss. A fresh device has none of them, though. I will record whether this call made the device, and only then call RecreateDeviceShaders after the back buffer is taken. That call probably needs the PixelShader include, so I still need to check it. Tests should pin down three things. First, compiling without a device returns false with all out values null. Second, a compile failure forced on the fake backend hands back the error messages. Third, creating a device rebuilds shader objects, while a reset leaves the shader object count unchanged.